The backup document has two problems that can lose or corrupt data. Changing a document's data model (its machine and version stamp) does not mark it modified. Closing it then drops the change without asking. Also, when a file is loaded or imported, any value the file does not carry ends up as 0. Saved again, those zeros go into the file, and a restore would write them to the machine. A model change should count as an unsaved edit. Missing values should stay empty and be saved as null. Loading a top-level JSON array should give a clear error.

Today the document's dirty state is built only from its groups. It is dirty only if some group reports it is modified. The version is not part of it, so calling setVersion changes the title but leaves isDirty false, and the save question never comes up. I want to keep a saved version next to the current one. Load sets it, and so does the constructor, which also should not go through setVersion. Save updates it and then recomputes dirty. The document is dirty whenever the current version differs from the saved one. Setting the version back to the saved stamp has to clear dirty again, and the test should check both directions.

The zeros come from how groups are built. A group adopted from the factory probably starts with numeric defaults. fromJson then overwrites only the rows and keys the section actually holds, so anything absent keeps a 0, and saving writes that 0. Instead of changing the factory, which other code may rely on, I plan to reset every value of a group made for a file to the no-number state before filling it. That covers load and also groups that an import adds through addGroup. Groups that already existed keep their values.

The tests should load a coordsys section with only G54 and check that just those 8 values are defined. An import that adds a tools section with only T2 should likewise leave 8 defined. Separately, an input of "[1, 2]" needs to give the exact message "The file holds no backup: its content is not a JSON object." That check probably belongs in the reader rather than this document.